When the user's log file can't be written completely, the note always says "the whole log went to standard error". That is wrong when a run log is being kept: the missing lines are in that file. The note, and the JSON result, should point to where the full log really is.

Today, when logError is set, the note is fixed: "the whole log went to standard error." That only holds in verbose mode. When a run log exists (runLog non-empty), the complete output is there, so the user should be sent to that path. With neither verbose nor a run log, the honest wording is that the log from that point on went to standard error. I pick the wording in order: verbose first, then run log, then the stderr fallback. In JSON mode, extra["log"] is currently set only when status is non-zero. I also want it set when logError is non-empty, so a successful run with a broken log file still reports where the whole log is.

The test for a successful run writing to /dev/full should check two things. In JSON, last["log"] should name a regular file. In text mode, the last line should start with "…; the whole log is in ", and the file at the path that follows should contain the run's output, for example "SHA-256".